The hourly graph viewer has two problems with stale state. First, the legend keeps naming the old tilt and azimuth after I change the angles with the digit box, an up-down button or a drag in the picker. The curve moves but its label does not. Any legend entry I hid must stay hidden when this is fixed.

Second, after the month, year variant or site changes, the irradiation and sunshine ranking lists stay at whatever rank was picked before. The new rankings should start again at rank 1, and the selected day should match that entry.

Also, picking a ranked day should show that day in the day list. The monthly graph's legend needs the same legend fix.

Today `RefreshControls` refills both ranking combo boxes on every call. For each list it remembers the current index, clamped to at least 0, blocks signals, clears the list, adds the texts from `rankings_`, and restores the old index, clamped to the new count. Rankings are built in three places, `Reload`, `ChooseMonth` and `Navigate`, and each calls `BuildRankings` directly. `Reload` and `ChooseMonth` then call `RankingDayToCurrent`, but `Navigate` does not. So after a rebuild, the combo box still shows the previous rank position, even though the list underneath describes a different month or site. Because `Navigate` skips `RankingDayToCurrent`, the selected day can also disagree with the ranking. There is also a leftover `ranking` boolean that is computed and then cast to void, which is dead code.

I want one place that owns "rankings changed". I'll add `RebuildRankings`. It builds the rankings for the selection's month, refills both combo boxes under a `QSignalBlocker`, sets each to index 0 when it has entries and -1 when it is empty, and then calls `RankingDayToCurrent`. `Reload`, `ChooseMonth` and the month-change branch of `Navigate` all call it. I'm resetting to rank 1 on purpose rather than keeping the old index: "2nd place" in June says nothing about July. The refill then comes out of `RefreshControls`, which means routine refreshes stop clearing and repopulating the lists. I'll also drop the unused boolean. `ChooseMonth` used to call `RankingDayToCurrent` after `RefreshControls`. Now the call happens inside the rebuild, before the refresh, so the day list should reflect the ranked day, assuming `RankingDayToCurrent` updates the selection's day, which I should confirm.

`ChooseRanking` sets the selection's day from the chosen rank but only redraws. I'll add a `RefreshControls` call there so the day list follows the ranked day when the user later switches to a day view.

The legend problem comes from `DrawGraph`, which hands `canvas_.Legend()` to `ComputeHourlyScene` as it stands. The labels come from wherever the legend was last built, so angle changes that bypass that path leave stale text. Rather than chase every control that can move the angles, I'll rebuild the legend on each draw from the same `HourlyGraphInput` the scene uses, via `BuildHourlyLegend` with the horizontal and slope series colours. The catch is that a fresh legend would forget entries the user hid. A small `CarryLegendVisibility` helper copies `visible` from the old entries into the new ones, but only when both lists are the same size. When the mode changes the number of series, the index correspondence means nothing, so visibility resets. That seems the right boundary. The monthly dialog's `DrawGraph` gets the same pattern with `BuildMonthlyLegend`.

Edge cases: an empty ranking list has to end up at -1, not 0. Signal blocking must cover the refill and the index set, so the combo's change handler doesn't fire mid-rebuild. Year-variant and site changes presumably route through `Reload`, which I should check so that they reset the rank too.

Tests should pin down the following. With one orientation plus the horizontal comparison shown and the second entry hidden, changing the tilt through the digit box, the azimuth through an up-down, and the tilt through a picker drag each leave the first label naming the current tilt and azimuth, and the hidden entry stays hidden. For rankings, after picking rank 2 and changing month, the combo is back at index 0 and the selected day equals `days[0]`. The same holds after switching year variant, and for the sunshine list after switching site.